Two test files each carry their own identical helper that reads the Python overlay reference script from the source tree, using PALLASKOP_SOURCE_DIR or the current directory. Keep a single shared copy so every overlay test reads the reference the same way.

Today two test sources each define OverlayReference(). Each copy takes PALLASKOP_SOURCE_DIR from the environment, falls back to "." when it is unset, and reads tests/support/overlay_reference.py through testing_support::ReadText. The tests then append their own Python driver to that text. The copies match now, but nothing keeps them in step. Moving the fixture path or changing the fallback would mean editing both.

The natural home is the header that already writes the overlay setup as "key value" lines for that same Python reference. It is header-only and its functions are inline, so I make OverlayReference inline too. That way the two test sources that include it do not clash at link time. The header now needs <cstdlib> for getenv and test_support.h for ReadText. The behaviour should not change, including the fallback to the current directory. The existing tests are enough to check this, as long as both still find and run the reference script.